The demo runner's record files (GUI_DEMO_SCENES, GUI_DEMO_START_GATE, GUI_DEMO_WINDOW_ID_FILE) misbehave in a shared folder. A link planted under a record's name, or under its fixed ".tmp" name, makes the run write into some other file. Relative paths also break once the program changes directory. Records should replace such links, never write through them, and resolve against the start directory.

Today envOr hands the raw variable values over. Each open then resolves a relative path against whatever the current directory is at that moment, so a program that changes directory loses its gate and records. beginRun truncates the scene list with fopen "w", and logScene reopens it with "a" for every scene. Both opens follow a link sitting at that name. The window id goes through a fixed ".tmp" sibling, which a link can occupy too. I will resolve relative values once, in the constructor, against an optional startDirectory or else the current path. Then I create a file exclusively under an unpredictable name with mkostemp, give it the mode a plain create would, and rename it over the target.

For the scene list I keep the descriptor open for the whole run and append one write per line. That way every scene lands in the file made at run start, whatever appears under its name later. The descriptor has to be closed in stop and in the destructor, and reopening must close any old one first. A test should plant links at the scene name and at its ".tmp" name, and take the gate relative to the start directory. It should then check that the victim file is unchanged, the link is replaced, both scenes are logged, and no stray temporaries remain.